Both readers of the dialog `.ui` templates, the dialog template parser and the form loader, are written directly against Qt's full XML stream reader. Each one repeats its own attribute lookups and element-text handling. I want both to read through one small, project-owned reader that offers only the calls they need. The two must behave exactly as they do now on every shipped template. On damaged input they must also fail or skip in the same way. Callers of `DialogTemplate::parse` should see no difference.

Today `DialogTemplate::parse` builds a `QXmlStreamReader` over the `.ui` bytes and hands it to `readWidget` and `readPropertyValue`. These helpers walk the tree with `readNextStartElement`, compare `name()` against `QLatin1String` literals, and fetch attributes through `attributes().value(...).toString()`. They read string values with `readElementText(QXmlStreamReader::IncludeChildElements)`. The form loader uses the same small set of calls in `readRect`, `readFont`, `readProperty` and `FormReader`. No other part of the stream reader is needed.

I plan to put a reader in its own header, include it in both files, and retype every reader parameter and member to it. That is cleaner than wrapping or subclassing `QXmlStreamReader` here, because both readers then depend on exactly the surface they use. I'll add an `attribute(QLatin1StringView)` call that returns a `QString` directly, replacing the `attributes().value(...).toString()` chain. `readElementText` will take a plain bool for including child elements, with a default for the plain-text case. Its `name()` result must still compare with both `QLatin1String` and `u""` literals and offer `toString()`. `hasError()` has to exist too. A missing attribute such as `stdset` has to come back empty, as it does now, so `!= u"0"` keeps meaning "standard".

The risk is behavioural drift on bad input, so the test should compare the two readers directly. For every template in the French dialogs folder, I'll take the whole file plus damaged copies made at many places after the XML declaration: cut short, one byte dropped, and an XML-significant byte inserted. Each copy is read by both readers with identical calls. The test dumps element names, the `class`, `name`, `stdset` and `version` attributes, the value texts, and the error flag, and the two results must match.